The zentu-tex command-line tool can only report on image files through `info`. It cannot convert them. People want to turn a BMP, TGA, PNG, JPEG or PPM into a DDS texture with a chosen format, mip levels, filter, size, colour key or cube layout. They also want to convert a folder's worth of files into another file type in one run, using every core. Without this, the library's new save-to-file support cannot be reached from the command line. The wanted command is `zentu-tex convert`, taking either IN OUT or inputs with -o DIR. Bad arguments should give exit 2, and any file that fails to convert should give exit 1.

Today main in this tool builds a CLI11 app with one subcommand, `info`. It parses the arguments and either runs RunInfo or returns 2. There is no way to write an image from the command line. The D3DX layer now has D3DXSaveSurfaceToFileA and D3DXSaveTextureToFileA, which write BMP, DIB, TGA, PNG, JPG, PPM or DDS. Those are what a convert command needs on its write side. The load side is already covered by the existing file loaders.

I want to keep main thin. CLI11 only collects raw strings, the -j count and the --cube flag into a small struct, ConvertTexts, and RunConvert turns them into ConvertOptions. The parsing of --format, --mips, --filter, --size and --colorkey belongs in format_names and the convert_file helpers, which return an error string. I can loop over pairs of text and parser, skip any text that is empty, and report the first error through Usage. Usage prints "zentu-tex convert: …" and returns 2, matching the exit code main already gives for a bad invocation. Writing a custom CLI11 validator for each option would split those rules between CLI11 and the library. I would rather keep them in one place that tests can call directly.

There are two modes, and -o decides between them. Without -o, FILES must be exactly IN OUT. The output's extension picks the file type, a ResourceDevice is created, and ConvertFile runs once. If the device cannot be created, I report ResultName(hr) and return 1. With -o, the --type option names the output type, defaulting to "dds". I check it by asking FileFormatForPath about a dummy "x." + type name, so the list of known extensions lives in one spot. Then I create the output directory, fail with usage if it is still not a directory, and map each input to DIR/stem.type. Two inputs with the same stem, such as a.png and a.tga, would overwrite each other. I catch that with a set of output paths and refuse before any work starts. After that, RunBatch gets the jobs and a worker count: -j if given, otherwise UsableCores(). CLI11's Range check bounds -j to 1..256. RunBatch owns the worker processes and the exit status. The help text says the batch spreads the work over worker processes, one per core, rather than threads in one device.

Some edge cases. A cube must be square, so --cube with a --size whose width and height differ is a usage error. That comparison runs even when --size was not given, so it relies on ConvertOptions having equal width and height by default; I need to check that. --type is ignored without -o, since the extension decides there, and the help text says "With -o:". A zero -j is impossible because of the range check, but I still treat 0 as "use the default".

Beyond this file, the build needs convert_batch, convert_file, refusal_report and resource_device linked into the tool. The README's command section should also describe convert. ResourceDevice probably wraps the hidden-window device setup; I need to check that it works headless.

Tests should pin down the following. A wrong count of files without -o gives exit 2. A bad --format, a bad --type, or a non-square cube size gives exit 2 with the message, and no output file is created. Colliding stems give exit 2 before anything is written. A simple PNG to DDS conversion gives exit 0. A batch where one input is corrupt gives exit 1, while the good inputs still convert.